When the app stays open past midnight, a view that showed today keeps showing yesterday's date until the user navigates. It should move to the new day on its own. This behaviour also needs to be testable without waiting for a real midnight.

Right now date_today calls time(nullptr) directly, turns the result into local time with localtime_r, and formats it as "%Y-%m-%d". If either step fails it falls back to "1970-01-01". Nothing lets a test control what "now" is. So logic that notices the date changing, such as the day-follow check I plan to run at the top of refresh_views, can only be tested against the real clock.

I'll add a file-local function pointer, date_clock, that starts as null. A setter will install a clock, and setting null puts time() back. date_clock_now returns the installed clock's value, or time(nullptr) if none is set. date_today will read date_clock_now, and so will the window's day-following code, so both always read the same clock. I prefer a settable function pointer to passing a time into every caller, because the many existing callers of date_today stay unchanged.

The header needs <ctime> for time_t. A test should set a fake clock, check that date_today returns the fake date, then set null and check it returns to the real date. It should also step the fake clock across midnight and check that a view of today moves to the new today while a view of another date stays put.